Quitting the game while the level editor is open loses any edits made since the level was last saved or opened, and nothing warns about it. Before the game quits with unsaved edits, the player should be asked "Save", "Don't save" or "Cancel". Escape should act as Cancel, and nothing should be edited while the question is open.

Today the editor keeps only `saved`, which `takeSaved` hands out so the game knows its level list is stale. It says whether a save happened, not whether the document still matches what is on disk. The edit history already exposes `revision()`, so I record it when the level is opened (in the constructor initialiser) and again in `save()`, but only if `lastSave->ok`. Then `unsaved()` is just a comparison with the current revision. Undoing back to the saved state should read as clean, as long as the revision follows the history and is not a running counter. That needs a check. A separate dirty flag set on every edit would miss undo and could drift out of step with the history.

The question itself is editor state: `askBeforeQuit`, `askingBeforeQuit`, `cancelQuit` for Escape, and `takeQuitAnswer`, which reports a "quit" answer once. `update` returns early while asking, so keys and the camera do nothing. The game side asks first to leave a play-test and unpauses. `drawQuitQuestion` still has to be written: on "Save" it saves and answers quit only if the save succeeds. Tests should cover these cases: a fresh level counts as clean, one edit makes it unsaved, a failed save leaves it unsaved, Escape cancels the question, and the quit answer is taken only once.